The bin-evaluation functions in this file, such as model_bin_eval and the VELQUOR_FUNCTION registration for model_bin_eval_from_file, sit in the global namespace. The rest of the library is moving into a common velquor namespace. They should be placed there too, so names do not collide and scoping stays consistent.

Right now model_bin_eval and everything after it, including the VELQUOR_FUNCTION(model_bin_eval_from_file, ...) registration, are defined at global scope after the includes of eval_functions.h and performance_reports.h. Helpers like eval_range_rows and types like CellMatrix and row_matrix come from those headers. If those headers are probably moving their declarations into velquor as well, then this file's definitions must sit inside the same namespace. Otherwise they won't match their declarations, or they will end up as separate global overloads.

The simplest fix is to open namespace velquor right after the includes and close it at the end of the file, so the whole body is covered. Qualifying each name one by one would be noisier. The includes stay outside the namespace. I still need to check that VELQUOR_FUNCTION expands correctly inside a namespace, since it probably registers through a static object, and that any header declaring model_bin_eval uses the same namespace. A build plus a call through the registered function name should confirm that lookup and registration still work.